The register's JSON reader now only locates the nested records and lists in wanted fields when it reads a text in place, leaving them to be checked later when they are read. The fuzz target for the reader still expects every accepted text to be valid JSON as a whole. Any input with a malformed nested list in a wanted field makes it report a failure even though the reader behaves as designed, and that noise hides real disagreements. The fuzzer should accept this deferred checking and still catch acceptance of text that is malformed anywhere outside those deferred spans.

Today the target parses the text with QJsonDocument, runs RegisterJsonReader over it and compares each handed-over row against the rows Qt read: index order, object-ness, an object row's raw value and every wanted cell via sameCell. After a successful read it traps if the document is null, or if the row count or the number of rows seen disagree with Qt. That null check is the one that no longer holds. When the text has room to be read in place, an Object or Array cell is only located by the reader, so its inside may be broken JSON while the read still succeeds. The row callback also returns early for a null document, so nothing else would notice.

Dropping the null-document trap outright would lose the property that the reader refuses junk outside those spans. Instead I keep it in a weaker but exact form. For each row I record the byte range of every Object or Array cell, as an offset into `text` (the cell's text points into the buffer when read in place) plus its length. If the read succeeds but Qt rejects the whole text, I copy the text, replace each recorded span with `null`, and require Qt to accept what is left. This must happen before the early return in the callback, because in the null-document case that return is exactly where rows arrive. The sibling fuzzer for the answer split takes the same approach: it replaces the kept list's text with `null` and compares the rest against Qt.

I decide "in place" the same way the reader's slack probably does: at least 64 bytes of spare capacity after `keepRoomToRead`. I should confirm that this threshold matches what the reader itself uses, or the pointer arithmetic will produce nonsense offsets. When the text is not read in place I have no positions to cut out, and for an accepted text with a null document I return without a check. That narrows the fuzzer for that path, so it needs a second look if the reader can ever accept such a text without reading in place.

Replacement order matters. I sort the ranges and apply them from the last to the first, so earlier offsets stay valid after each splice. Cells of one row are distinct fields and rows do not overlap, so the spans should be disjoint. Substituting `null` keeps the surrounding syntax intact: a value stays a value, and commas and brackets are untouched. When Qt does accept the document, the existing comparisons still run, and the branch after success now only checks the counts.

A regression test should feed a rows array whose wanted field holds a malformed list, for example an unclosed inner bracket. Read in place, it should be accepted by the reader without tripping the fuzzer. It should also pin down that text broken outside any nested cell, such as a missing comma between rows, is still refused, or trips the new rest check if accepted.